The Win32 and SDL front ends each have their own RunWindow, and both repeat the same session setup and teardown. Each parses the window options and prints usage on error, then picks a seed, defaulting to the current time. It opens the optional recording and, after the frame loop, closes it, reporting write failures with the same messages and exit code. Because the logic is copied, the two platforms can drift apart on argument handling or recording errors. Both should share one behaviour while the platform-specific window and loop code stays as it is.

Today the Win32 RunWindow builds a WindowOptions and calls ParseWindowOptions. On a non-empty reason it prints "tessera: reason" plus tesseraUsage to stderr and returns exitBadUsage. It takes the seed from options.seed or std::time. If options.recordPath is set, it starts the SessionRecorder at PathFromStart of that path, and on failure prints "cannot write" with strerror(errno). After the frame loop it calls StopRecording with loop.framesRun, and if that fails it prints the same message and turns the result into exitBadUsage. The SDL RunWindow has the same sequence, so I want one shared helper owning the options, seed and recorder.

I'll put a WindowSession struct holding options, seed and recorder in a shell header. BeginWindowSession does the parse, seed choice and recording start, and returns false after printing whenever it wants exitBadUsage. EndWindowSession stops the recording with the frame count and returns false after printing on a write failure. The callers then keep only platform work. Win32 sets SetWindowInputScale from session.options.scale, registers the class, creates the window with session.seed and the scale, and runs RunFrameLoop(session.recorder). It returns loop.exitCode or exitBadUsage. SDL keeps CatchQuitSignals first and SDL_Quit last. I chose a struct over separate out-parameters because the recorder has to survive from Begin through the loop to End. Keeping the printing inside the helpers keeps the messages the same on both platforms.

Edge cases stay as they are. If the window fails to create, frames run is 0 and End still closes the recording. End must not print when no recording was requested. Each file's now-unused includes get trimmed. Tests should cover a bad argument giving usage text and exitBadUsage, an unwritable record path, and a normal run returning the loop's exit code.